Saving a data file today writes straight over the old one, so a crash, a full disk or a write error partway through can leave a truncated or corrupted file with no good copy left. A link at that name also gets written through. Saves should be all-or-nothing: the old file stays intact unless the new one is fully written and on disk.

Right now the only way to write a file at this layer is file_create, which opens with O_WRONLY | O_CREAT | O_TRUNC. The old contents are gone the moment the open succeeds, and if something already exists by that name, a symlink included, the open follows it. A replace_data_file helper one level up should write "<name>.new" beside the target, flush it, and then file_rename it over the target. That needs two primitives this file lacks. file_create_new opens with O_EXCL so it fails with -1 whenever anything exists by that name and never writes through a link. file_sync wraps fsync and reports failure as false, so the rename only happens once the bytes are really on disk.

I'm keeping file_create's truncating behaviour as it is, since other callers probably rely on it. An edge case is a stale ".new" left by an earlier crash. With O_EXCL, creating the temporary would fail, so the helper probably has to remove the leftover first and then retry. That needs a check in the caller. Tests should pin down a few things. file_create_new must fail on an existing file and on a symlink. After a failed write the old file must be unchanged. After a successful replace a link at the name must be replaced rather than its target modified.